When a receipt printer cannot be reached, its print tasks currently sit in a pending list until the page itself asks for them to be retried. If the page never retries, the tickets are never printed. Tickets should be delivered in the background and reach each printer once it comes back, in the page's order and exactly once. One printer that is down should not hold back tickets for any other printer. The end-to-end printing tests should check that every ticket actually got out.

Today processTaskList sends each task straight away. Anything it cannot deliver goes into `jobs.pending`, and only retryPendingTasks sends it again. The end-to-end tests check for success by asserting `pending.all().empty()` right after processing. That assertion only makes sense while delivery is synchronous. Once tickets go to an outbox that a delivery thread drains, an immediate check races that thread. So each test has to wait until nothing is left waiting, and a hang guard should make it fail rather than stall. The shared test support is getting a helper that waits until the tickets are delivered, so these tests should call it instead of reading the pending list.

The fixture starts quick delivery for its own `context_`, with a journal in a temporary folder and a backlog recorder. The CUPS raw-queue test, though, builds a second Context, `withCups`, around a real CupsSpooler. Nothing starts delivery for that context, so I have to start it by hand with its own temp journal folder and recorder. Without that, its tickets would never leave the outbox. The old assertion in that test also checked the fixture's `context_` rather than `withCups`, so it proved nothing about the CUPS path. It should wait on `withCups.jobs`.

While I'm in this file, I'll drop the pending-tasks include and the duplicated cups_spooler include. The transcript expectations stay exactly as they are. The bytes a printer receives must not change because delivery moved to a background thread. What the tests should pin down is that the same bytes arrive and that the outbox then drains.